Scrolling a zoomed board is slow. Every step, including the steady scrolling while a selection band or a tray is dragged to the view's edge, redraws the whole view from scratch. Scrolling should only need to bring in the part of the board that newly comes into view, so it stays smooth on large boards. It must stay correct: a band or a tray dragged while the view scrolls under it must leave no trace behind. The view and the screen must then match exactly what a full redraw would show.

Today ScrollTo clamps the requested corner through PlaceView and compares the bitmap's origin before and after. If it moved, it calls RedrawView. That rebuilds the whole board and draws every tray into View.BoardBitmap, then resets the background and points the screen at the new origin. While zoomed, the view is a small window onto a large board. Most of its pixels are still valid after a scroll, yet all of them are redrawn, and edge-scrolling during a drag does this on every step.

I want to shift the bitmap's existing pixels to the new origin and draw only the strips that came in. There is one strip beside the kept area and one above or below it. The bitmap overlaps itself, so I will move rows with memmove in an order that never overwrites a row still to be read: bottom-up when the view moves up, top-down otherwise. That general helper belongs beside BitBlt. PlaceView's clamping becomes ViewOriginNear, so ScrollTo can compute the target without moving anything. RedrawView takes an optional kept rectangle, and with none it still does the full rebuild, so other callers keep their behaviour. The mural has to be placed at the new corner, and repainted when the vertical position changes, before the strips are drawn.

There are two subtleties. First, whatever the compositor has stamped onto the board, such as a dragged tray, must be erased before the pixels move. Otherwise it gets carried along into the kept area and left behind. The next frame stamps it again. Second, the bitmap is one column and row larger than the view, and those extra pixels are not whole. So the kept area must be ViewRect, not the bitmap's bounds. That way the partial edge counts as new and is drawn. The band is already lifted and restored around RedrawView, which should still cover it. TRect gains TopLeft for these comparisons.

The test zooms to twice the whole-board scale with a tray on the board, and stubs the input source to an empty state. It finds a free board spot and starts a band there. It then moves, scrolls, and moves again, painting the invalid screen between events the way the window would. It checks that the band's X2 follows the pointer.

After the band is released and the selection cancelled, it draws a fresh bitmap over the view from the mural and trays. It compares this pixel by pixel with both the board bitmap and the screen image. Then, from the top-left, it drags the tray by its frame across a larger scroll. The tray must end exactly 500 by 300 away from where it started, and the view must again be clean.